Every user can plant entries in the shared settings directory, and today that can hurt us in two ways. A huge file, even a sparse one that costs the planter no disk, is read whole on every read or save, which costs time and memory. Someone who takes the directory's lock and keeps it makes every save wait for ever, so closing the window hangs. Reads should treat an oversized file as unreadable. A save should give up after about a second and report the usual write error. The header should describe both limits.

Today `ReadFileAt` opens without following links and checks `S_ISREG` after `fstat`, but it puts no bound on size, and `ReadAll` keeps appending until EOF. `LockExclusively` loops on a blocking `flock(LOCK_EX)` and only retries on EINTR, so any process that holds the directory lock stalls our save with no limit. The header's contract says nothing about either case. It also does not say when a write counts as done, or what happens to the old file's mode.

I want a single limit, `kMaxProfileFileSize` at 16 MiB, which is far above any real settings file. It goes in the header because both the read and the write contracts refer to it. I check it against `st_size` at `fstat`, and again inside `ReadAll`, because the file can grow after the stat. For the lock I use `LOCK_NB` with a short sleep between tries until a steady-clock deadline of about a second. That is simpler than interrupting a blocking `flock` with a signal or alarm, and it keeps the wait bounded. A write also has to fail when the file is too large, either before the change or after it, so the result still reads back.

The header now states those failure cases. It also says that only the read and write bits carry over to the new file, that true means the renamed file is in place, and that false covers failures before the rename. A test should hold the lock from a forked process and then close the window. It should check three things: the close ends well within a few seconds, the "Unable to write to options.ini." box is shown, and the stored bytes are unchanged. An oversized file should probably also read back as empty.